Every output sink reimplements how lines reach the user: escaping terminal control characters for readable lines, and the JSON layout. Test doubles skip that work entirely, so they never see what a user would. The formatting should live in one place, with sinks only supplying where text goes.

Today Output is an abstract base with virtual say, warn and say_json. HostOutput's say and warn call cli::say and cli::warn, which apply terminal::shown. Its say_json writes json_text itself. The test doubles, Warnings and Recorded, override all three and get the raw line or the Value. So the escaping and JSON layout are tied to one subclass, and a new sink can easily forget them. I'll make Output a concrete class built from two text writers, one for stdout and one for stderr. Its say and warn apply terminal::shown and add the newline, and say_json writes json_text, so json_text moves next to it.

The host then needs only one static Output whose writers clear the wait line and call write_raw. That one instance also serves stage_pair and cli::say/warn. tell and tell_interrupt take const Output&. The tests have to build an Output from lambdas. Recorded must strip the trailing newline and parse JSON back to check "applied". Tests should pin that a null JSON reply still reads as JSON and that warnings arrive with their newline.